Clicking the mark of an option button or check box the way a person aims is available only inside the painting test support, as a local helper. Screenshot and road tests for other painting dialogs need the same click, so it should be a shared UI test helper that any test can reach.

Today the painting test support has an inline `tick` that asks the widget's style for the indicator rectangle and clicks its centre. It picks `SE_RadioButtonIndicator` for a `QRadioButton` and `SE_CheckBoxIndicator` otherwise, and does nothing if the button is not reachable. It exists because `ui::click` aims at the centre of the widget, and on a wide check box that point may fall beside the caption. The bumper and additional-index dialogs, `dlgTInpei`'s option buttons and the new screenshot steps all need this. So I am moving the helper into the shared ui header next to `click` as `clickMark`, and dropping the local copy with its style and QTest includes.

The header needs `QAbstractButton` for the declaration. The implementation file needs `QRadioButton`, `QStyle` and `QStyleOptionButton`. The behaviour stays the same, including the reachability guard. Callers of `pt::tick` probably need a look and a switch to `ui::clickMark`. The screenshot run and the bumper round-trip test should show the boxes ticked after the click.